The main window still hands work to its parts by pushing Windows-style messages (WM_INITDIALOG, WM_COMMAND, WM_TIMER and the rest) through a per-window forwarding list. The page manager has to keep that list in step by registering and unregistering parts each time the page changes. This is fragile and opaque. Parts should be started directly, and the page manager should no longer depend on the window's message plumbing.

Right now CImgPartMgr holds a reference to the SDlgBaseWnd. Its destructor unregisters every page's part before clearing the handler. SwitchPage unregisters the old current page's part before it even checks whether the new number exists. That is why the header warns that an unknown number leaves the old part unregistered. For a known page it registers the new part, sets the handler, and starts the part by sending a fake WM_INITDIALOG through Dispatch. SDlgBaseWnd::ForwardMessage then offers messages to the parts in list order.

I am removing the forwarding list and its message-code plumbing and giving SCtrlPart a plain Init() that has its handler, if any, initialise the part. Progress updates will reach the current page through a signal that the root connects, not through WM_TIMER forwarding. With that in place the manager no longer needs the window, so its constructor drops that argument, and CUiRoot changes with it. An unknown page number now leaves both the tab and current_ untouched, with no side effect. Tests should check that switching to an unknown number keeps the current page and tab, that a valid switch calls Init with the settings applied, and that destruction clears the handlers.